The keyboard-in-a-host test, the one that picks a row in every choice box and then checks that typing still reaches the text box, breaks once the preset box is turned into a paged box. That box holds 205 sounds and now opens its list as a page of the window. The page does not lay its rows out as child components. The test counts child components to find the second row, so it finds none, or finds the wrong thing. The test needs to work with both kinds of list, so that every box is still covered inside a host.

Today the test file finds an open list with a local helper, openMenu. It walks the editor's children, looks for a visible one named "menu", and returns it. The test then takes the list's second child component as "the second row". For an ordinary choice box that is the second choice. For the sound menu it is the first sound under the first heading. The test moves the pointer there, clicks, hands the keyboard back to the host, waits for the list to close, and checks that typing arrives. It bails out when the list has fewer than two children, and it asserts at least two children after the retry loop.

The preset box is becoming a PagedComboBox, because 205 sounds do not fit a normal popup. Its open list is a PagedComboBox::List, and that list paints and hit-tests its rows itself. The child-count check and getChildComponent(1) no longer describe it. The test would either stop early or click somewhere meaningless. The page can probably still be found by the same "menu" name lookup. What breaks is finding the row inside it.

I want one function that answers "where is the second row of this open list", in editor coordinates, or says there is none. That is secondRowOf, returning std::optional<juce::Point<int>>. If the menu casts to PagedComboBox::List, it asks the list for getRowBounds(1). An empty rectangle means nothing is there, so it returns no value. Otherwise it converts the centre of that rectangle with editor.getLocalPoint(page, …). Any other list keeps the old path, still requiring at least two children, and centres on child 1. A null menu falls through to that check and also yields no value. I could have special-cased the preset box by identity in the test body instead. That would duplicate the logic between the loop and the assertion, and it would tie it to one box rather than to the kind of list. Both the early break and the post-loop assertion can now use the same predicate, has_value().

The lookup for an open list moves out of this file into EmbeddedEditor::openList(). Other window tests will need the same lookup, and the harness already owns editor(). Its behaviour is the same name-and-visibility walk. All four call sites here switch to window.openList(): the wait for the list to open, the fetch of the list after that wait, the check after hovering that the same list is still open, and the wait for it to close. The editor header has to include PagedComboBox.h and declare presetBox with the new type. That is what makes the dynamic_cast here compile against the real type.

The test should still pin down, for every box, several things. A list opens inside the window, with no new desktop window. A second row can be located. Clicking it closes the list. Typing afterwards reaches the text box. For the preset box that now exercises a row inside the page rather than a child component. The snapshot written for the preset box and for "rytm" stays, which is useful for seeing what the page looks like.